Images that leave the program, whether by drag and drop, clipboard or export, carry no readable description. The genetic code goes only into the plain-text slot, so a dropped PNG file loses it. Dragged and exported pictures should carry a title, a description and the genetic code inside the image itself, so that the picture can be identified and reproduced from the file alone.

Today PictureMimeData builds the PNG with PngBytes(image, path), which carries no text. It fills setText separately from GeneticCodeText(picture.GenCode). The PNG bytes and any temporary drag file written by WriteFileAtomically therefore hold only pixels. I want one bundle of text per picture, with a title, a description and the genetic code bytes. I will build it once with ImageTextOf(picture), pass it to PngBytes, and reuse its geneticCode for the MIME text. That way the embedded code and the text offer cannot drift apart. It also removes this file's need for genetic_code_file.h.

PngBytes gains a text parameter, so every caller has to change. The family tree export passes its window title with the other fields empty. The command-line render builds the text from the input file name, because no picture number exists outside the program. ExportPicture and the SVG writer take the text as well. The exported signal and the history record carry the code, so the history stores its hash. Tests should use text an XML or PNG writer could spoil: markup and quotes, CR LF and a lone CR, spaces at the ends, and a character beyond Latin-1. They should check that it reads back exactly.